The tile-index tests do not build on platforms where int32_t is not the same type as int. Several loops walk inline brace lists that mix plain literals such as 0, -1 or 9 with the int32_t limit constants kMin and kMax, or with NO_PIXEL. The compiler then cannot settle on a single element type for the list and rejects it. The tests should compile on those toolchains as well. They must keep exactly the same sizes, coordinates and expectations, so that the checks on tiling bounds and on the no-pixel coordinate still run everywhere.

Right now SizesBelowOneHaveNoPixel, SizeOneAlwaysGivesItsOnlyPixel and EveryCoordinateStaysInsideTheMap loop with "for (int32_t x : { ... })" over brace lists. A range-for over a bare braced list deduces a std::initializer_list<T>, and every element has to deduce to the same T. Literals like 0 and -1 are int. kMin and kMax are declared int32_t, and NO_PIXEL is probably int32_t too, since X is initialised from it. Where int32_t is int this works by chance. Where int32_t is a distinct type such as long, deduction fails and the test file does not compile.

The fix I want leaves the loops and their values alone and only states the element type. I'll add a file-local alias, Int32s, for std::initializer_list<int32_t>, and write each mixed list as Int32s{...}. Then the literals convert to int32_t and nothing has to be deduced. I could instead cast every literal, or hoist each list into a named array the way coordinates already is, but both add noise to short inline lists. A one-line alias with a comment saying why it exists is clearer. Because the file names std::initializer_list directly, it should include <initializer_list> itself rather than rely on gtest pulling it in.

The loop over {TILE_EDGE, TILE_REPEAT, TILE_MIRROR} I'll leave as it is. All three are probably enumerators of one enum, so deduction already agrees. The coordinates array in the last test is declared separately and is not a deduced list, so it needs no change. Every value stays the same, including kMin, kMax, kMax - 1 and NO_PIXEL. The bounds being checked are untouched, so all the expectations keep their meaning.

The same mismatch of int32_t against int literals probably turns up elsewhere; for example, a std::clamp call over int32_t arguments and literals would need its type argument spelled out. That deserves a separate look across the project. For this file, the test is that it compiles on a toolchain where int32_t is not int, and that every existing assertion still passes unchanged.